Several C++ sources, mostly the Qt test files plus a small benchmark, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long initializer lists, QTest data rows, QCOMPARE calls with trailing comments, and two long SQL string literals. This makes the files hard to read in side-by-side review and adds formatting noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or benchmark queries.

The catalogue-lists test file has the problem in a few recurring shapes. The init fixture builds each customer and article row with four QString::fromUtf8 calls on one line. The foldedContains_data rows chain a name, text, filter and expectation through operator<< on one line. The customerRows and keyOrder checks put a QCOMPARE with a braced ListRow or QStringList, sometimes followed by a trailing comment, on a single overlong line. None of this is wrong, but it is not what the formatter produces, so every run of the tool would rewrite these lines.

The cause is simply that the files do not match the formatter's output. The fix is to run it and accept its layout, not to rewrap by hand. A hand rewrap would look tidier in places. I would prefer to put each QTest::newRow on one line with its operands, or keep short comments on their own line. But anything that differs from the tool's output would be undone on the next run. The formatter's habit of breaking a << chain right after a leading string literal looks a little odd in the data rows. I accept it because it is stable.

The same pass has to cover the other affected sources so the project is consistent. The select-period form test has long registry calls and a ternary inside QCOMPARE. The main list model test has long QStringList header rows and newRow chains. In the benchmark, report is a one-line function body that gets expanded, and the medianMs call taking two lambdas is reflowed with its trailing comment. Its long SQL literals get split into adjacent string literals. I probably also need to check whether other sources in the project have the same drift before calling this done.

The edge cases are about meaning surviving the reflow. The split SQL literals must concatenate back to exactly the same text, including the double space before FROM in both queries. The break has to fall between words without adding or dropping a space. The invoice query is split after "Invoices15 " and the customer query after "FROM ". Both keep their original content. Trailing comments such as "the address begins with a line break" and "a lone LF ends the line too" must stay attached to the statement they explain. After the reflow, the comment on the medianMs call ends up after the closing of the second lambda, and it still reads correctly there. Lines containing accented UTF-8 text like "Porte chêne", "École des Arts" or "Imprimé" may be measured by byte rather than by visible character. A few breaks may therefore land earlier than the eye expects, and that is harmless.

Nothing else needs to change. No function signatures, fixture data, expected values or column lists change, and the test data keeps the same rows in the same order. Operator precedence in the wrapped expressions is unchanged, because line breaks only move between tokens.

No new test is needed. What should be confirmed is that the existing suites still pass unchanged: the customer and article filters, the foldedContains cases, customerRows, keyOrder, the select-period cases, and the model's cell styles and sorting. The benchmark should print the same row counts and run the same queries. Running the formatter a second time should leave these files untouched.